Room web requests (profile fetches and drop reports) always use the process-wide hall state for the token and server addresses. A room that belongs to some other hall, or a test with its own state, can't point the queue at that hall. The queue should be able to work for a given hall. Existing callers that pass nothing should keep today's behaviour.

Today RoomWebQueue::runJob takes HallContext::instance() at the start of every job. The static DropReportUrl reads the same singleton to pick the drop-report address. It uses `logdropurl` when the session reply names one, else "/logdrop.php" on the host of `userinfourl`. So whatever hall owns the room, the token and addresses always come from the global. The room's services and game client have the same limit, which is why they are being given a context too. I'll add an optional HallContext pointer to the constructor after the parent. I keep it last so existing calls still compile. A null pointer falls back to the instance, and I store a reference, since the caller promises the context outlives the queue.

I make DropReportUrl take the context as a parameter and keep it static, so it stays a pure function and is easy to test. The old no-argument form stays as an inline wrapper over the instance, for callers that still use it. runJob binds c to m_context and passes it through. A test should build a queue on a separate HallContext with its own `logdropurl` or `userinfourl`. It should check that drop reports go to that hall's address and not the global one. With neither URL set, the drop job is skipped with a warning, as it is today.